Today a single frame whose corners fail their check makes the tracker drop the target at once, so one dark, smeared or defocused frame ends tracking until it is switched off and on. I want a few bad frames in a row to be skipped: each shows no pose and no marks, but the target is kept. Only a short run of consecutive failures should lose it, as happens when the corners have really left the target. The check should also judge each corner against its own earlier strength.

Right now the tracker keeps one number, `strength`, the strongest corner's strength from the last frame that passed. The check takes the image, the corners and that value, and compares the weakest corner against the larger of the current strongest and the reference. The looped-clip test expects `APP_TRACK_LOST` on the very first failing frame, so a failed check probably loses the target immediately. The check also keeps its homography equations in a file-scope static, which every tracker shares.

I'll add a `misses` count of consecutive failed frames and a limit, `APP_TRACK_MISSES_MAX` (3). While misses stay under that limit the state remains tracking, but the frame is not trusted. A small `app_track_trusted` helper gives the pose and marks code one rule to follow: tracking, and no miss. I'll replace the single strength with `strengths[APP_TRACK_POINTS]`, where 0 means no passing frame yet, so the check can measure how much each corner has faded against its own past. The homography system moves into the tracker as a `unique_ptr`, made on first use and freed in `app_tracker_release`, so the check takes the tracker itself and allocates nothing per frame. A side effect is that `AppTracker` can no longer be copied, so the test that copies `tracker_` has to set up its fields by hand.

The tracking step probably needs a look: a pass must reset `misses` and store the strengths, and a failure must leave the stored strengths alone. Tests should cover these cases. Flat frames leave the state tracking but untrusted before the limit is reached, and lost once it is. The looped clip writes no camera line for those frames. On a flat image both the strength call and the check return -1, and the stored strengths stay as they were.